A keyword run on a large input can exhaust the machine's memory partway through. Only parsing is checked against available memory today. Reading the text, counting, ranking, copying for the matrix build, building, formatting and writing the "Output" box all allocate unchecked, so the kernel can kill the program and the user's text is lost. Every stage of a run should be checked against the memory it may take before it allocates. A run that would not fit should end as a reported failure naming its stage, and the "Output" box should keep its previous text when the new text would not fit.

Right now calcularMatriz builds a MemoryBudget from the machine's figure plus reusableMemoryBytes(), and only parseKeywordSets receives it. Several steps allocate without any check. textBox1->readText fills the reused TextBuffer. countOccurrences and rankKeywords work on the store. formatTopKeywordList and formatKeywordMatrix produce the output strings. The matrix path copies the first N ranked keywords and the sets. textBox2->setTextUtf16 then takes in the result. Any of these can be the allocation that pushes the process over, and then the kernel, not the program, ends the run.

My plan is to read the figure once and make each stage ask the budget before allocating. I can't check the text read after the fact. So before readText I hold the capacity the reused buffer already has, and require only what keywordListReadBytes(length) needs beyond that room, clamped at zero. After the read I hold whatever extra capacity the buffer actually grew to, so later stages see an honest remainder. countOccurrences, rankKeywords, both formatters and buildKeywordMatrix take the budget too, which means their signatures in the core code change and their own checks still need writing there. The stage passed with each require (ReadKeywordList, TopKeywordList, MatrixBuild, MatrixText) selects the refusal message, and n rides along for the matrix stages. How a refusal unwinds probably goes through the existing failure path that restores the status, window and cursor. I still need to look at that to confirm it covers refusals before the window is disabled.

The matrix copies are a trap as the code stands. The ranked vector is assigned before anything could check it. I'll take a span over the first min(size, n) ranked keywords instead and price it with rankedCopyBytes. I'll add a start offset per set, (sets + 1) 32-bit values, for the copied KeywordSetList. I require that total, hold it, and only then make the real copies. Copying first and checking afterwards would defeat the point.

processPendingEvents can run a nested calcularMatriz to its end. That nested run takes and frees memory and can replace the store and the "Output" box, so the figure read earlier no longer describes the machine. A counter, runsStarted_, bumped at the start of every run, tells me whether that happened. If it changed, I rebuild the budget from a fresh forRun, since the current machine figure already reflects the nested run's state. I considered re-reading unconditionally, but that would throw away the holds this run made for no reason when nothing intervened. Checking in the progress callback's passes is the build's own concern, which is why it receives the budget.

The output box lets go of its old text only while taking the new one, so its peak is old plus new. Wrapping the write in writeOutput, which requires outputBoxWriteBytes(text) first, means a refusal leaves the previous text in place. Passing a u16string_view avoids another copy. The header needs the declaration with n defaulting to 0, and the counter member.

Tests should pin down several things. A budget that refuses at each named stage ends the run with that stage's message and leaves textBox2 unchanged. The read check subtracts existing buffer capacity and never underflows when the room exceeds the need. A nested run triggered during the event pass makes the outer run re-read its figure, while an undisturbed run keeps its holds. The matrix copies are refused before they are made.